Piece 5 of the toven model keeps its working values as loose fields of ModelWork. The one such field here is the exhaust-air ideal-source inflow enthalpy. This makes piece 5's state hard to handle as a unit. I want piece 5's working values grouped together. The tests should follow that layout and the start-value table's renamed row field. They should also confirm that piece 5's start-value step can run again on its own without trouble.

Today ModelWork holds exhaustAirSystem_idealSource_port_a_h_outflow_inStream directly. A comment says the model keeps it there rather than in W. The other files replace this loose field with a Piece5Work member named piece5, so the Piece4 test must read the enthalpy through data()->work.piece5. The expected value 45263.238744693415 stays the same; only the path to the field changes. The start-value table rows also appear to expose their value under a new field name, so the bounds test compares that field against min and max. The expected count of 233 checks stays as it is.

The Piece4 test checks start values right after initialize(). The initial equations of piece 5 solve or overwrite some of them, and S5 runs once more on its own. So I want the test to call startValues(&args) inside armed() and expect false. That rerun should not trip whatever armed detects, and the later equalities then pin down the values that result. It still needs a look whether other users of the old ModelWork field exist elsewhere in the project.